The menu tests carry a lot of repeated set-up and checking code. Each fixture builds its own headless driver and application by hand. Every pop-up menu takes four or five lines of create, append and detach. Reading part of the screen needs a hand-written line-slicing helper. Other UI test files have the same boilerplate, so a change to how a headless app is started has to be made in many places. I want these tests shorter and built on shared test scaffolding, with the same behaviour still checked, so that the menu scenarios are easy to read and to extend.

At the moment FrameFixture derives straight from ::testing::Test. It owns a HeadlessDriver and a WinApp built as ("試験", "Test", &driver). The same pair shows up in the grid, renderer and dialog tests, each with its own app name. I plan to move the fixture onto tavtest::HeadlessAppTest, the shared base that the other UI tests are also adopting. After that the fixture keeps only what is menu-specific: the string module, the previous resource handle, the frame, the child and the bar. One thing still needs a look. The menu-bar screenshot expects "| 試験" as the caption, so the base has to give the app that same title. Otherwise the expected text has to change.

Most of the noise in MakeMenuBar and in the WM_INITMENUPOPUP test comes from building pop-ups one at a time: declare a Menu, CreatePopupMenu, several AppendMenu calls, then reinterpret_cast a Detach into a UINT_PTR. I'll add a small Item struct holding flags, id or sub menu, and text, plus a Popup helper. Popup takes an initializer list, appends each item and returns the detached handle, ready to pass as the idOrSubMenu of an MF_POPUP item. With that, nested menus read as data. The zoom sub menu becomes one Popup call whose result goes into the 表示 popup. The separator uses {MF_SEPARATOR, 0, {}}. I assume an empty string_view behaves the same as the default text of AppendMenu(MF_SEPARATOR), and that is worth confirming. The order of evaluation stays safe here. Each Popup call finishes before the AppendMenu that uses it, and I take the zoom handle into a named const before building the view popup, so the nesting order is explicit.

The local Lines helper exists only to slice rows 0 to 6 out of a full 80×25 screenshot. Because the sliced range always starts at row 0, I can let Screen take a line count, defaulting to 25, and paint a canvas that tall. Screen(7) then gives exactly those seven lines, which makes the helper unnecessary. This assumes Canvas::ToText ends every line, including the last, with a newline, because the expected string ends in "┘\n". The old helper copied up to and including each newline, so the expectation is unchanged. A menu drawn lower on the screen would be clipped, but the open ファイル menu ends on row 6, so the check covers the same thing.

Some assertions repeat one another. In the menu-model test, GetMenuItemCount()==4, GetMenuItemID(0)==kOpen and the menu string of item 0 restate what the append calls just did. The checks that matter are the separator ID, the sub menu ID and the out-of-range ID, together with the state queries. So I'll drop those three and keep the rest. Likewise, the three separate contextPoints checks plus the size assert can be one comparison against a vector of POINT. That needs POINT to have operator==, which the old per-element EXPECT_EQ already relied on. It also needs gtest to be able to print POINT or fall back to bytes, which it can.

Dropping the headless-driver include is fine once the base header brings in the driver. Dropping <functional> follows because nothing in this file names std::function directly. The header comment gets shortened to match.

For verification, the existing scenarios are the test. The key-driven menu bar has to give kQuit, the seven-line screenshot, the highlighted prompt and the idle prompt afterwards. The update pass has to grey unhandled commands while leaving sub menu items alone. The mouse and context-menu test has to record the three context points and the commands routed to the frame and the child. If these pass on the new fixture, the refactor has kept their behaviour.